Today, when only the overlay needs repainting (the mouse moves and the hover highlight follows, or an overlay stage asks for another repaint), the whole scene is drawn again. That means the level stages, every element's draw steps and the full initialisation all run again, even though the view and the scene have not changed. On large scenes this makes the highlight lag.

An overlay repaint should instead start from the last complete picture of the unchanged view, keep its element ids for picking, and draw only the overlay stages on top. A full redraw should still happen whenever the view or the scene has changed, for snapshots, and after an interactive frame.

Right now runRepaint always treats a repaint as a full one. It clears m_texts, recomputes the view volume, clears depth and stencil, resets the stencil handler and calls initAllElementsForDrawing before stepping through every stage. A repaint requested with the overlay stage in UpdateOptions goes through exactly the same path, so a highlight that moves under the mouse pays for the whole scene. The RenderObject tests pin this down: a repaint asked for from the 3-D overlay stage logs a second full expectedLog(1), and the aborted case logs the cut first pass followed by a whole second pass.

My plan is to keep the finished frame after a complete, non-interactive, non-snapshot repaint. That means the colour buffer plus the stencil ids, together with the view state it belongs to: size, modelview, projection, background and clipping plane. On an overlay-stage request I restore that frame and run only stages 3 to 5. Comparing the view state is what catches "the view changed" without depending on every caller to invalidate. A scene change cannot be seen that way, so I need an explicit invalidateSavedFrame. resize also has to drop the saved frame. Keying the saved frame to the view state avoids invalidation hooks on every setter. I keep interactive frames out because their thinned picture must not become the base for later overlay repaints. Snapshots never restore.

Several edge cases need care. On an overlay-only pass I must not clear depth or stencil, and must not reset the stencil handler, or picking stops naming scene elements. Its stencil function still has to be back in GL state, so I set the element to null. Texts collected by the scene stages must survive, so I truncate m_texts to the count at save time rather than clearing it. Whatever an abort leaves behind has to fall back correctly: a frame is saved once the scene stages complete, before the overlay stages run. So in the aborted case, the second repaint can still be overlay-only on the scene the first pass completed before its abort. That changes the expected log to the cut prefix plus overlayLog().

The test helpers need to follow. RepaintingScene counted repaints in initAllElementsForDrawing, which overlay-only passes no longer call. I move the count to preDraw at RS_OVERLAY3D, which every repaint runs. The quad callback gains overlayQuads drawn in render stage 3, so an overlay can move. A helper overlayLog(stage3Draws) describes stages 3–5 with one step each. Stage 3 gets an extra step when there are overlay quads: one quad per step, then a finishing step.

The new test has to pin down the behaviour, not just the log. I change the scene quad's colour without announcing it and move the overlay. The overlay repaint must report wasOverlayOnly and log only overlayLog(2). It must show the kept red quad and the moved green overlay, with the old overlay position back to black. getNearestRenderedElement must still return the quad's element from the kept stencil ids. After setScale the repaint must be full and contain draw1. After invalidateSavedFrame it must be full and show the blue quad. The next overlay repaint is overlay-only again. An interactive repaint in between forces the following overlay repaint to be full.

The Overlay3d highlight test belongs in another file. It checks that moving the highlight over the kept scene draws no element steps and blends the highlight only once. When it moves to B, A must show its kept pixels again rather than the highlight blended twice.